Today the command-line tool only takes a profile file as its positional argument. To mirror a site, a user first has to write a profile or pass the address through --set. It should also accept an http:// or https:// address in the same slot, scheme matched case-insensitively. The site is then mirrored into the current folder with a new profile's defaults, and --set still overrides. Separately, the tool rejects --help and --version as unknown options. They should print usage and the version and exit successfully.

Right now ParseCliOptions treats any argument that does not start with a dash as PROFILE. A second such argument fails with "more than one PROFILE". Anything else of more than one character starting with '-' that isn't a known option is "unknown option", and that includes --help and --version. So a bare URL would be read as a profile path. I'll add two flags, options.help and options.version, checked before the generic dash test. Whatever prints the usage and version text and exits 0 lives elsewhere and needs wiring up.

For the positional slot, I'll make a small helper that rejects a second PROFILE or URL, whichever came first. It routes the argument to startUrl or profile by an IsStartUrl test, exposed publicly so callers can reuse it. The test lowercases with cp932::ToLower, not a byte-wise lowercase, so that Shift-JIS trail bytes aren't corrupted. It then checks the prefix "http://" or "https://". "http.ini", "https:/h.ini", "ftp://h/" and "dir/http://h" stay profiles. "http://" alone counts as a URL. The --check exclusion also has to refuse a start URL.

The runner side probably builds its sets through something like StartUrlSets. URL and DownLoad (the current folder) go first, so user --set pairs still override. Tests should pin the URL/profile split cases, the "two positionals" refusals in both orders, --check with a URL, and --help/--version parsing as flags.